When a table is held by another process, the user currently gets no choice. They should see an alert offering "Tentar novamente" and "Cancelar". There should also be a way to tell whether a file is open elsewhere on the network. The check runs the command held in the CNETUSE variable and looks for the file name in its output, ignoring case. Running it must leave no temporary output file behind.

The existing tests cover a table held by another process, and a waiting window that waits until the table is free. There is probably nothing that lets the user retry or give up from an alert. I want the in-use path to show an alert with retry and cancel. The test scripts a MemoryBackend with "TC" (retry first, then cancel) while a Holder keeps RIITEM open in shared mode. It then expects tableInUse("RIITEM", true, false) to return true, because the table stays busy after the retry and the user cancels. The screen backend is reset afterwards so later tests are not affected.

For network use, I would rather run the command in the user's CNETUSE variable through the existing MYRUN runtime entry than write OS-specific lock probing. The test asserts that MYRUN is registered. The command's output goes to a temporary file, which I search for the file name without regard to case. So "riitem.dbf" matches "RIITEM.DBF", and CEITEM.DBF does not match. When CNETUSE is unset, the answer must be false. The temp file must be deleted on every path, and the test checks this by scanning the directory for any file with a TMP extension.